The insulation tests window lists the tests found in the session, and for each one it shows the tester readings, the PI estimate and a verdict. There is no way to turn a test into a document that can be handed over or filed. A technician who tests a motor or a pump needs a signed record. That record should name the asset, the test point, the operator and the instrument, and it should point back to the journal lines the readings came from so the record can be checked. The window should be able to save the selected tests, or all of them, as a PDF and also print them.

Today the window has a file label above a splitter that holds the test list, the curve and the conditions. The list allows single selection only. The asset, test point and notes live in the session conditions that are saved beside the journal, but nothing records who did the test or with which instrument. No part of the window produces output other than the conditions file. So everything needed for a report, apart from operator and serial, is already in hand, and it never leaves the screen.

My plan is to put a row above the splitter with the file label, two line edits for operator and serial number, and two buttons, Report… and Print…. The list moves to extended selection so that several tests can go into one report. When no row is selected, the report covers every test, because that is the obvious meaning of pressing Report with nothing picked. A reportData method collects the selected rows in sorted order, copies the asset and notes from the conditions, and reads the journal so that each test carries the lines it came from and a hash of them. A live test that has not been written to the journal yet has no such lines, so the report has to cope with that and say the test is "Not from a journal." instead of failing. When there are no tests at all, the method returns false with a reason, which saveReport shows to the user. PDF writing and the journal reader belong in their own units, reportwriter and reportjournal, so the window only gathers data. The save goes through the project's existing save-file dialog helper and failure box, as other file writes do.

The test should go through the real UI path: feed a timed test of about 70 seconds, sync the journal, and open the window. Then it sets conditions with non-ASCII text, "Feed pump Ö3" and an en dash in "V–E", so that font and encoding problems show up in the PDF. It types an operator, selects the row, and clicks btnReport while a modal watcher accepts the file dialog with a name that has no suffix.

The assertions check that exactly one dialog appeared and that ".pdf" was appended. They also check that pdftotext finds the asset, the test point, the operator and the journal's file name in the document. Because the test was synced, "sha256sum" must appear and "Not from a journal." must not. If pdftotext is missing, the test is skipped rather than failed, since reading the PDF back is the only honest check of its content.

I still need to look at how the modal watcher fills a file dialog, so the typed path without a suffix reaches the save logic unchanged.